The drill window ("順表示"/"ランダム表示") is tied to one global drill state and loads its set as soon as it is built. So it cannot be created or laid out without a readable set on disk, and it cannot be driven against a state of the caller's choosing. It also copes badly when the set file changes under a running drill. The question total on screen goes stale, the window keeps offering a question that no longer belongs to the set, and leaving the window can overwrite the stored score with counts the file was never shown to hold. The window should work on the state it is given, stay correct when the set changes, and never record a doubtful score.

Today every handler in Form1 pulls its state from Module1::drillState(), and the constructor calls Form_Load() itself. When loading fails, a private m_loaded flag makes exec() return Rejected. A caller has no clean way to tell that the drill never started except by asking loaded() or calling exec. A test that only wants to check geometry still has to write a set file first, or it gets a failure box. I want the constructor to take a DrillState& and only build widgets. Form_Load then becomes a separate step that returns whether the drill started. The chooser, or a test, calls it before showing the window, and the exec override and m_loaded go away. Focus on Command1 moves into Form_Load, since only a loaded window has a meaningful button to focus.

Handing the state in, rather than making the global swappable, keeps Form1 honest about what it touches. It also lets Form5 receive the same reference, so the filter chooser and its list read the drill the user is actually running. Module1.h is then no longer needed here. What Form1 still uses from it, probably ApplicationTitle, comes from the platform AppInfo header instead.

The numeric MsgBox styles (48, 0, 276) and the string comparison DisplayOrder == "1" are hard to read and easy to get wrong. I switch to vbExclamation, vbOKOnly, vbYesNoStop and an Order::FileOrder value. The tests then set the order via orderFromText.

The count handling is where the real bugs are. Only Text5 is refreshed after marking, undoing or refreshing, so a set whose length changed meanwhile leaves Text6 wrong. I gather both fields into one helper and call it after every operation, failures included. Command3_Click currently snapshots CurrentRecord, OrderPos and ShownCount, and restores the first two after a failed step. It also infers "a question was found" by comparing ShownCount. I rely instead on the drill operations reporting result.found and, probably, leaving the state where it stood on failure; that contract in DrillOperations still needs a look. Refresh uses result.found the same way rather than ShownCount > 0.

When marking or revealing fails and the operation has reset CurrentRecord to 0, the set changed length and the current question is gone. In that case the window should clear Text1, show no question and enable "進む" so a new pass can begin. That is shared by Command1 and Command5, so it gets its own failure path. Image2 (undo) uses the same path, and also hides and disables the arrow when CurrentRecord is 0, because there is no longer a mark to undo. Command4 must not call RecordScore when the state's countsKnown is false. It reports a CountsUnknown failure against the current set path instead, so the stored score is kept.

Tests should pin down several things. A Form1 built with no set shows no message box. openForm returns null when Form_Load fails. Text6 follows a set that grew or shrank during the drill. A failed mark after a length change clears the question and re-enables "進む". The undo arrow disappears in that case. Closing with unknown counts leaves the score table untouched. The fixed-seed fixtures now give concrete shuffle orders, so random-order cases can assert exact questions.